If I start recording a stream with the record button and then open a different catalog entry, the recording is not finished the way a second click on the record button finishes it. It is not named and listed in the destination folder, and the button stays in its stop state. Opening another entry should keep the recording, list it like a normal stop, and leave the button ready to record again.

Right now the stop path lives inline in sSBFastDownloadClick. That path takes the destination index and builds a name with GetFNameForRecordedStream. It calls StopRecording, resets the icon to the Record glyph, and sets efRecordingSaved when a path comes back. fOpenFile does none of this when the user moves to another entry, so the recording probably ends some other way without being listed, and the button still shows the stop state. I'll move that sequence into finishRecording. It returns early when there is no player or nothing is recording. The button handler calls it, and fOpenFile calls it once it has a valid index, before anything plays. That way both exits name, list and report the recording the same way. Copying the lines into fOpenFile would let the two paths drift apart. As before, if there is no destination, the recording keeps the folder it was started in.

The test starts recording into side list row 1 and then opens entry 0. It checks that IsRecording is false. It checks that destination folder 1 holds exactly one file ending in .mp3, with DirName equal to target plus a slash. Then it clicks the button again and expects a new recording rather than a stop.